Several test files each build archive bytes by hand: a 156-byte header, entry data, an index of name, sizes, offset and fixed fields, a zero trailer, and the index offset patched into the first four bytes. The copies have drifted. One puts the unused gap before each entry and another puts it after. Any fix to the format has to be made in every copy. The gap-archive builder in this test file should come from the tests' shared archive writer, so that every test describes the same on-disk layout in one place.

Today `ArchiveWithGaps` does everything itself. It allocates 156 zero bytes and writes `storageMode` as a single byte at offset 4. It fills bytes 8 to 155 with their own index values, which the rewrite must keep. It then appends each entry's stored bytes followed by `gap` bytes of 0xEE, and writes the index with the constant 1253856 and two zeros per entry, then a zero trailer. Last, it patches the index offset into bytes 0 to 3. Other suites carry near-copies of this code. `BuildArchive`, for instance, inserts its gap before each entry, as its comment says.

The shared `ArchiveLayout` already carries entries and a storage mode and knows how to `Build` and `WriteTo`. So I teach it a per-entry trailing gap and a header block to lay down after the first eight bytes, and this helper becomes three lines. I take the layout by value so I can set those fields without touching the caller's copy. I keep the gap after each entry, matching the old behaviour here, and fix the other suite's comment to say "after". I don't leave a private writer here, because that is how the copies drifted in the first place.

Some details need a check. The shared writer must place the fixed block exactly at bytes 8 to 155, not append it after a padded header. It must write the mode where the old code did. It must pad gaps with something the rewrite tests don't depend on. The existing rewrite tests should pin this down: they should still see the fixed block survive and the gaps dropped. A direct check that the built bytes match the old hand layout for a small case would also catch an offset slip.